The TQ window tests carry their own copy of test scaffolding that the dialog tests already have: the named-child lookup helper and a fixture that answers message boxes, moves the clock, keeps result files in a temporary folder, catches sends and collects box texts. The TQ tests should reuse the dialog tests' shared support, so a fix to that support reaches both suites. They should keep only what is specific to them: recording pauses and building TQ device packets.

Right now this header includes IntegrationTestSupport.h and defines its own child<T> template. It also defines a TqWindowFixture that derives straight from ::testing::Test and holds PauseLog, BoxLog, FakeClock, TempResultRoot and SendLog members, plus a boxTexts() helper. The dialog tests probably have the same pieces in DialogTestSupport.h, including a DialogFixture, so two copies can drift apart. I'll include DialogTestSupport.h and derive TqWindowFixture from DialogFixture. The fixture then keeps only PauseLog and the packet builders such as standbyBytes(). The one real difference is the pauses: the dialog fixture probably skips sleeps, and here they need to be recorded.

I need to check a few things. DialogFixture must provide the boxes, clock, root and sends members and boxTexts() under the same names and with the same behaviour, because the TQ tests refer to them. DialogTestSupport.h must supply child<T> so edit() and the tests still compile. And since PauseLog installs its own hook through cw::setSleepHook and restores the previous one, its hook has to win over any sleep hook the base fixture sets. Base members are constructed first, so that order probably holds. A test should show that pauses are actually recorded and that box texts still come out as "title|text".